Checking many files without a layout is slower than it needs to be. For every file, the findings path asks the system for fresh working memory, and every page of that memory gets cleared. A large batch should reuse that memory from file to file instead, so it checks faster.

Today FindingsAs builds a ScriptReader over the text. That reader owns its game text, segments, label ranges and findings lists. Findings() then calls explain::Explain, which returns a new Explanation, and puts the mapped results into a new vector. All of these lists are allocated per file and dropped afterwards. CheckAll runs a worker loop per thread over many sources, so each thread keeps paying that cost again. I will add a reader object to this header that holds the working lists in a ScriptRoom, which is only forward-declared here. It also holds its own findings vector and returns a reference to it that stays valid until the next call. Because of the unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line, and I delete copying.

I am not changing FindingsAs to take a buffer. A stateful reader makes it clear that one instance serves one thread, and each worker lambda can own one. This approach needs more work elsewhere. The explainer needs an ExplainInto that fills an existing Explanation after clearing it. ScriptReader has to take the room and clear each list but the game explanation at the start. Segment has to move out of the class so that the room can hold it. CheckText and CheckSource need to pass the reader through. Tests should check that Read gives the same findings as FindingsAs, including when a long text is followed by a shorter one, so nothing stale from the earlier text remains.